Error messages and console lines print names taken straight from the BBS tables, TIC files and the file system. These include disk names, tick area names, DIRFILE names, list paths and file names. When one of those holds control characters or other bytes the console cannot show, the text can garble the screen or hide what went wrong. Each such name in the sorter's messages should be shown in a form the sysop can read on the console.

In this file, `AreaDirectory::resolve` and `prepareWorkingCopy` concatenate untrusted strings straight into the thrown `Error` text. `diskName_` comes from the area record. `tickArea_` names the tick area and `listName_` comes from DIRFILE, and `listName_` is printed precisely when `bbs::isFileListName` rejects it as malformed, so it is the most likely value to hold odd bytes. `namedList` is built from it and the home directory. Such bytes, a stray CR or an escape sequence for example, reach the console unchanged. The fix is to route every one of those values through a single helper in errors, `displayable`, at the point where it is formatted. The fixed parts of each message stay as they are, including the deliberate "\r\n" in the temporary-file message. Sanitizing inside `Error` itself would also escape that intended line break. Sanitizing the value where it is read would change the name that `locate` and `dosCopy` actually use.

The same treatment is needed wherever the sorter prints a name. That covers the auto-clean output and the padding in `checkSize`/`checkDate`, which should take its width from the shown text rather than the raw name so the columns stay aligned. It also covers the refusal messages for new areas, the delete and index-rebuild messages, and the `what()` text of standard exceptions in `main`. A test should pin these down. A DIRFILE value with a control character should produce a readable message, and a plain name should come out unchanged.